Setting a wallpaper with the Span placement should stretch one picture across all monitors, so each monitor shows its own part of it. On sway this case is not covered: sway cannot lay one picture over several outputs. Users who choose Span there should still see each output show the piece that lies over it.

The sway test already checks per-monitor wallpapers and a Stretch wallpaper on HEADLESS-2. It does not check WallpaperPlacement::Span. Sway paints each output on its own, so it cannot span one picture. The backend probably has to cut the picture into one piece per output, using each output's layout position and size, and hand each piece to its output. Sending the whole picture with some scaling mode would not line up across the outputs. The other backend's test, which uses the monitors' combined shape, gets the same Span check.

The test should make this concrete. The two headless outputs stand side by side, 320 and 1920 wide. I write a 2240×1080 bitmap whose first 320 columns are black and whose rest is magenta. I save it under an odd-cased name, Kvdesk.BMP, so the file lookup is exercised too. Then I wait until HEADLESS-1 is solid black and HEADLESS-2 is solid magenta. A seam that is off by even a few pixels would leave colour where it does not belong and fail the solid check. I wrap the call in QVERIFY2 so that the failure text gets reported.